Two rows in the option table for velmora-flash, the ones for --emulated-devices and --version, keep their help text on the same line as the VELMORA_TEXT call. Every other long entry puts the text on a continuation line. These two make the table harder to read and overflow the line width the rest of the table keeps to. They should be laid out like their neighbours, and the help output should not change.

Most rows in kOptions break after the VELMORA_TEXT("velmora-flash", context argument and put the message string on an indented continuation line. The --emulated-devices row and the --version row are two of the exceptions: each puts the whole call, context and text together, at the end of one long line. The fix is purely about layout. I move each message string to its own indented line, matching how --emulate=SCENARIO@K and the other multi-line entries are written. The string literals, the Takes values, the setter pointers and the trailing true flag all stay exactly as they are, so the runtime table does not change.

I could also have shortened the help wording to make it fit, but that would change user-visible text and probably invalidate existing translations keyed on it. Re-wrapping leaves every translatable string byte-for-byte identical. No test needs to change. A check that the help text is unchanged, comparing before and after, would confirm that nothing shifted.